The map parser benchmark only measures a generated corpus whose link density is whatever the generator happens to produce. That tells us little about how the parser and link recording behave on real sites, where pages can carry far more or far fewer links. I want to be able to point the benchmark at a folder holding a stored copy of a site and have it run over that site's HTML pages instead, up to the same total size. The output should say which corpus was used. Wrong arguments should print a usage message, and an empty folder should be reported. Running it without arguments should stay as it is.

Right now main takes no arguments. It builds its corpus with bench::MakeCorpus up to kCorpusBytes, filling pageEnds with each page's end offset. It then feeds the pages through a map parser into a cache in a temporary folder and prints a hash, sizes and link counts. Because the corpus is synthetic, the link density is fixed by the generator, and that is the thing I want to vary with real data.

I'll let main accept an optional "--site FOLDER". I keep the check strict: exactly three arguments with the flag first. Any other argument count other than one prints the usage line and returns 2. A small helper walks the folder recursively with std::filesystem and collects regular files ending in .html or .htm. It sorts them by path so runs are repeatable and the printed hash stays comparable between runs. It then appends files until the corpus reaches kCorpusBytes, recording an end offset after each one so pageEnds has the same meaning as with the generated corpus. Because the size check comes before each append, the last file can push the total past the limit. That is fine, since pages are never split. I use the error_code overloads so an unreadable directory ends the walk instead of throwing. If nothing is found, the corpus is empty, and I report "no HTML files in" the folder and return 1. That check sits after the argument check, so argv[2] exists whenever it can fire, because the generated corpus is never empty. I also print which corpus was used, the folder or "generated", before the summary line.

Another approach would be to make the generator's link density tunable, and the existing code structure invites that. But a tunable knob still wouldn't show a real site's mix of markup, script and links. Reading the actual copy is the honest measure. It also reuses ReadFile, which the file already has.

The CLinkOwner::AddLink interface is also gaining a trailing CPageDescr** target out-parameter. CHTTPAnchor fills it with the record it found, so CssReplacement can pass it on to ReplacementForAddress and skip a second FindOrCreate. This bench's Owner overrides AddLink, so it has to take the new parameter. It keeps the record that m_page->AddLink returns, unlocks the cache lock when that record is non-null as before, and writes it through target when target is given. The other test owners need the same treatment, and FakeLocation should set target to null.

For checking: a run without arguments should print the same hash as before, plus the "generated" corpus line. Passing a bad flag should give exit status 2 and the usage text. An empty folder should give status 1. A folder of sample pages should give a stable hash across runs, since the files are read in sorted order.